In the offline desktop edition, the reports' peak-hours view is always empty. The local reports service returns a blank structure whatever orders exist, so owners running without a server cannot see which weekdays and hours are busiest. It should instead build the weekday-by-hour heatmap and name the peak time from the finalized sales in the chosen date range. A failed read should be logged and reported the same way the other reports handle failures.

Right now `OfflineDesktopReportsService::getPeakHours` ignores its dates and returns a default `PeakHoursData`. The test reflects that: it compares the result to an empty value, and the failure test covers summary, staff and payment methods but not peak hours. The other report methods already follow one pattern. They load the range's orders with `rangeOrders`, pass them to a builder in the insights file that works on the finalized sales, and on any exception call `logFailure` with a label and rethrow. I'll use the same pattern and add a builder for peak hours next to `_buildPaymentMethodReports`, instead of computing the figures inside the service.

The builder fills a 7×24 grid of `PeakHourCell` from each sale's `createdAt` weekday and hour, clamped so the indices stay in range, and keeps a per-hour order count. It always sets `dayNames` to Mon–Sun. The heatmap only holds days that have sales, and each day only holds its non-empty hours, with the hour as a plain number such as "12". `maxOrders` is the largest cell count. `peakTime` is set only when some hour has orders; ties go to the earliest hour, formatted as zero-padded "HH:00". The test should check that the two noon sales in the range give two day rows of one slot each, with hour "12", 525 in revenue, `maxOrders` 1 and peak "12:00". It should check that a future range with no sales has no peakTime, and that bad dates log "Fetch Peak Hours" and throw `SqlException`.